When a command sends only broadcast writes and no controller ever answers, the failure message claims a controller stopped answering after writes. That misleads the user, because no answer was due. Such cases should keep the command's own failure wording, with the broadcasts named in the sentence that follows.

Today commandFailureText picks its head text from the link failure alone. If the cause is LineLost, it uses kTextLostAfterWrites. If the cause is NoAnswer, it always uses kTextSilentAfterWrites. Otherwise it falls back to why or nothingWritten. So a command whose only traffic was broadcasts, timing out later on NoAnswer, is reported as a controller that went quiet mid-command. Nothing in the current tally lets me tell that case apart: CommandWrites counts unconfirmed and refused registers, but not broadcasts or answers.

I'll add two counters. One holds broadcast registers, which are a subset of unconfirmed. The other counts requests a controller answered, refusals included, and transact bumps it for any non-broadcast request that returned ok or an exception code. The silent head then applies only if answers is above zero or unconfirmed is greater than broadcast. The lost-line head stays as it is. Tests should cover: broadcasts only with silence giving the command's own text; silence after one answered read giving the silent text; and a mix of broadcast and unanswered unicast writes giving the silent text.